The "Send to" shortcut only advertises the program for AVI files (video/x-msvideo). The program now reads raw DV files too, so file managers should also offer it for DV files. Users who right-click a .dv file don't see it today.

Today createSendToShortcut builds a DesktopEntry whose MIME list holds only kAviMimeType, "video/x-msvideo". The tests show the desktop file's MimeType key coming out as "video/x-msvideo;", so each type is written followed by a semicolon. Now that the readers understand raw DV as a container, with the info output reporting "AVI" or "raw DV" and the unreadable message saying "AVI or DV", the shortcut's advertised types lag behind what the program can open.

I add a second constant for "video/x-dv" next to the AVI one and list it after AVI, so the order stays predictable. I keep the constants rather than inlining strings, since the list may grow. The Exec line with %F and the comment stay as they are. The DesktopEntry test should pin the exact key value "video/x-msvideo;video/x-dv;", which checks both the order and the trailing separator. The Windows shell link side probably ignores MIME types, but that still needs a look.